The rules for which user rights a logger request needs, and whether a user may make it, exist only inside the connection class. A logger with passwords enabled must apply the same check before it carries out a request. The lookup and the check should be shared, so both sides always agree.

Today CConnectionDetails::LookupRequestRights scans kRequestRightsTable up to, but not including, the closing row. When no row matches the code, it returns that closing row. IsRequestAllowed lets a request through when both words of the required mask are zero. Otherwise it calls HasRights, which needs one matching bit in either word. This logic belongs to the protocol, not to the connection. The rights table and RightsMask headers are moving under halvix/protocol, so I will put a constexpr lookup and a pure RightsAllow(required, user) beside the table. The class methods then just forward to them. I pass UserMask() in directly, so IsRequestAllowed no longer calls HasRights.

Edge cases to keep: a code that matches no row still gets the closing row. A zero mask allows everything. A single overlapping bit in only the high word also grants access. The changed include paths need checking wherever these headers are used. Tests should cover RightsAllow on its own and a code that is not listed.